The lesson benchmark times backward steps and automatic play, but not the switch between the lesson and practice. Pressing 練習 should paint the practice view quickly, and pressing 練習をやめる should bring the painted lesson back just as quickly. Both should be measured with the grid on, once with the table and graph shown and once without them, since the window then has to grow to practice's size and shrink back. Running the benchmark must also leave the user's own saved practice sheet untouched.

Today the benchmark builds a TestForm, lets the window settle, and times the backward step with and without the repaint, then automatic play at speed 10. Each timing goes through summarise, which gives the median and the worst. Nothing opens practice, so a slow path from renshu_Click to a painted PracticeView, or from the "leave practice" CommandButton back to a painted kokuban, would go unnoticed. That path matters most when the table and graph are off, because the window has to resize both ways.

The measure I want is the time from the click to the moment the target widget has really been painted, not to the moment the slot returns. Waiting a fixed time with settle would only show how long I waited. Waiting for the window to be exposed would work on the first showing at most. So I'll put a small event filter on the widget that records a Paint event. Then I'll call processEvents with WaitForMoreEvents and a 10 ms cap until that flag is set, and clear it. The window's picture is flushed to the display in the same turn of the event loop as the paint, so the stop point is close to what the user sees. I put one watcher on the practice view, found through form.widget by its object name, and one on the board, form.kokuban.

There are a few edge cases. Each round calls settle(30), and the settle after opening can itself paint the board or practice again. So I clear the watcher I'm about to wait on just before the timed click. Otherwise a stale flag would stop the clock at once. The first opening is probably colder than the rest, so I report it on its own next to the median and the worst over 30 rounds. I set Check2 and Check3 together for each pass and settle before looking up the widgets. If a widget were never painted, the wait would not end, so the benchmark depends on practice actually showing.

Practice keeps its sheet in the settings. A benchmark that opens it 60 times must not write into the user's settings, so I turn on QStandardPaths test mode right after the application is made, before any form exists. On the view's side, opening practice with the page now means practice starts before its window is visible. Today say only announces when isVisible is true, so that first line would never be spoken. PracticeView should record that something is still unsaid and announce the accessible description from showEvent, clearing the mark with std::exchange.

The output should give, for each pass, the first opening time and the median and worst for opening and for leaving. Both layouts should print, with the panels-off line saying that the window grows. Running it should leave the user's real settings file exactly as it was.